The execute-context report tests mix tabs and spaces. The file is tab-indented, but its wrapped continuation lines are indented with a tab plus four spaces. This affects the lambdas passed to SetLogMessageFunction, the wrapped Report call for the performance warning, and the expected-verbosity array. Those lines line up wrongly in editors with other tab widths, and they clash with the rest of the code, which should use one indentation style. I want the continuation lines indented with tabs like everything else. What the tests check and how they behave must not change.

Today the tests in this file are indented with tabs at block level. Every line that continues a wrapped statement uses one tab followed by four spaces, except the lambda body lines, which use two tabs followed by four spaces. There are four places. The two SetLogMessageFunction calls wrap their lambda onto the next line. The second lambda's braces and body lines also carry the extra four spaces. The Report call with EMessageSeverity::PerformanceWarning wraps its arguments. The Expected initializer of ELogVerbosity values wraps inside its braces.

The cause is the continuation-indent style, not the logic. The header for FRigVMExecuteContext has the same mix of tab plus four spaces. It shows up in the FLogMessageFunction alias, the Report declaration and the Logf body, and it needs the same fix. I also have unrelated edits going into that header in the same pass. So the convention should be settled across both files at once, with continuation indentation done in tabs. Any formatter settings that produced the spaces probably need a look too, or the next reformat will bring them back.

I keep the change to whitespace only. I could also re-wrap the lines, for example by joining the short lambda or the initializer back onto one line. But that changes where lines break, and it mixes a layout decision into what should be a mechanical fix. Keeping every line break and token exactly as it is makes the edit easy to verify. The one spot needing care is the lambda body: its braces go to two tabs and its statements to three, so they stay nested under the call. Comments and the blank lines between tests stay untouched.

Nothing about behaviour moves. The callback still counts calls, and it still checks that InContext is &Context. It still records messages and severities in order. The verbosity expectations are still Error, Warning, Display, Display. To confirm, I compare the file against its current state while ignoring whitespace, and the difference should come out empty. Then I rebuild and run the ExecuteContextReport tests, which should pass unchanged. No new test is called for, since nothing the tests assert is different.